FindPatch, the routine that matches one patch of image A inside B, is hard to follow. Its per-patch setup is split across two separate passes over the pixels, interleaved with the texture test, and the step loop recomputes the cosine and sine of the warp angle on every iteration. I want the fixed per-patch quantities gathered in one self-contained place, read once, so the step loop only does the per-step work. Matching results, the texture rules (including the vertical-only case), the early exits and the correlation reported must stay the same.

Today FindPatch clips the patch to a one-pixel border, returns early if it is smaller than 8 in either dimension, then builds gx and gy by central differences in one loop. It takes hxx, hxy and hyy from Mat::dot, derives det, trace and the smaller eigenvalue, and sets result.across. Only after the texture gate does it take a second pass for the template mean, spread and the sums sgx, sgy, tgx and tgy. All of these are fixed for the patch: the inverse compositional form never changes them between steps. Yet they sit as a dozen loose locals among the iteration code, and cos/sin of warp.radians is recomputed inside the 30-step loop even though the warp never changes.

My plan is to gather everything fixed about the template into a small struct in an anonymous namespace, filled by one helper. It computes the mean first with cv::mean and then, in a single pass, writes the gradients and accumulates the normal matrix, the squared deviations, the gradient sums and the template-gradient products. It finishes with the square root for spread, det, and the across flag from the smaller eigenvalue against kLeastTexture times the area. FindPatch then copies across into the result, applies the same gate (across, or verticalAlone with hyy at least the threshold and hxx at most 0.1 of hyy), and hoists c and s above the loop.

I could have left the two passes and only wrapped them, which would keep the sums for rejected patches lazy. But the per-pixel cost of the extra sums is small next to the resampling in each step, and one pass over three neighbouring rows is simpler to read and to trust. Computing the moment sums myself instead of calling Mat::dot also keeps all accumulation explicitly in double. That may shift the last bits of hxx and its partners slightly, so I accept tiny numerical differences rather than demanding bit-identical output.

For edge cases, the clipping to the one-pixel border still runs before preparation, so the up, down, x − 1 and x + 1 reads stay in bounds. The size check also stays ahead of it, so small patches never pay for it. When across is false, det is not divided by: dx is zero and dy uses by over hyy. The gate has already required hyy to reach the threshold, so that division is probably safe as long as kLeastTexture is positive. The movedSpread check and the 8-pixel drift limit stay as they are.

Inside the step loop, the local row pointer into A was named tp. That name now belongs to the prepared template, so the row pointer becomes p. Every use of gx, gy, mean, spread and the sums now reads through the struct. The correlation at convergence still divides mt by movedSpread times the template spread. Nothing outside this function should need to change, since the signature and the PatchShift fields are unchanged, but callers relying on exact float output may need a look.

A test should pin down that FindPatch recovers known subpixel shifts, with and without a rotation in the warp, to the same tolerance as before. It should also check that a flat patch comes back not found with across false. A patch with only horizontal stripes should be refused unless verticalAlone is set, and when it is set, only the vertical shift should move. Finally, the reported correlation should be near one for an exact copy.